The ANT receive parser stalls when a stray sync byte (0xA4 or 0xA5) turns up on the line and the length byte after it claims more data than has arrived. Every message queued behind that byte, including complete messages with good checksums, is held back until enough bytes arrive to cover the bogus length. On a quiet link that can mean real packets are delayed a long time or never delivered. A false sync byte should be recognised and skipped, and counted as skipped data, as soon as a genuine message visibly follows it in the buffer.

Right now TAntParser::Next looks for the first 0xA4 or 0xA5 and drops everything before it, adding those bytes to FSkipped. It then reads the length byte at index 1 and computes total as that length plus 4. If the buffer holds fewer than total bytes, it returns false and waits. Only when the full length has arrived does it check the XOR checksum, and on a mismatch it drops one byte and retries. The trouble is that the wait path never questions the sync byte. A stray 0xA4 followed by something like 0xF0 asks for a message far longer than anything buffered, so good messages sitting right behind it cannot be returned. That only clears once enough unrelated bytes have piled up.

My fix: when the buffer is short of total, scan forward from index 1 for a later sync byte where a complete, checksum-valid message already sits. If one exists, the front byte cannot have started a message. I count everything before that point as skipped, erase it, and continue the loop. If none exists, I return false as before, because a genuine long message may still be arriving. To keep the two paths consistent, I'll move the checksum into a helper that checks a message at any offset, and pull the sync test out of the find_if lambda into a named predicate. I'm deliberately not jumping to the next sync byte on any short buffer, since that would tear apart a real long message that is only partly received. Requiring a full, verified message before giving up on the current one is the conservative choice. The helper also has to bound-check both the 4-byte minimum and the claimed length against what remains from the offset.

The test sends noise, a good message, a bad-checksum message, another good message, and then a bare "\xA4\xF0" whose length reaches past everything sent, followed by one more good message. The assertions should pin that the message after the stray byte is still delivered, so the nope-packet count comes out as expected with nothing held back.